The Floor4 filter dialog's constructor and a few small methods have drifted out of the project's formatting and naming style. Several lines run past the column limit: the button binding loop, the texture setup call in LoadLastParams, and the warning-box call in LoadTextureFile. Two one-line method bodies are squeezed onto their signature lines. The local struct that describes each numeric row has a name that doesn't match what it holds, which is placement and range data for a row. I want the file made consistent with the surrounding code so it is easier to read and review, with no change in behaviour.

The constructor of TFormFloor4 builds its numeric rows from a local table. Each entry holds a TFilterNumRow pointer, a caption, a unit, left, top, width, min, max and an initial value taken from a default-constructed SFloorDialogValues. A loop then calls SetupFilterNumRow and PlaceFilterNumRow for each entry. The struct is called SRowSpec and the loop variable is spec. Three of the nine fields the entry carries are geometry: where the row sits and how wide it is. So I'll rename the struct to SRowLayout and the variable to layout. The new name says more about what the table is for. Both are local to the constructor, so nothing outside the function can depend on them.

Renaming lengthens the arguments to SetupFilterNumRow, so that call needs to be rewrapped. The argument order stays the same: caption, unit, left, top, width, min, max, value, then 4. The PlaceFilterNumRow call keeps its constants 64, 40 and 16 and still takes layout.width last. I want to be careful that only the names change, because swapping two ints here would compile and then quietly misplace a row.

The remaining changes are formatting. The initializer_list of buttons passed to BindChange is over-long. I'll break it after the opening brace, keeping the button order ChkI, RadC, RadT, ChkL, ChkR, Btn1, Btn2, ChkF, Btn3, Btn4. Order matters little for BindChange, but there is no reason to touch it. UpdateFogColorEnabled and ReadControls become normal multi-line bodies, which seems to be the house style given that UpdateTextureButtons is already written that way. In LoadLastParams, the SetTexture call inside the loop over the two textures gets wrapped, keeping its (void) cast and the same arguments: image, empty u16string, dpi and MaskRect. In LoadTextureFile, the condition combining the image null check with the SetTexture call gets rewrapped.

That condition is the one place where I have to read the logic exactly. It is image == nullptr || !SetTexture(...). Short-circuiting ensures *image is only dereferenced when the pointer is non-null, so the wrapped version must keep the same operator and operand order. The ShowWarningBox message string, including its embedded \r and spacing, must stay byte-for-byte identical. Only the line break around the concatenation moves. The static_assert on kImkMaxDecodeSide and the sRect built from Width and Height are not touched.

I'm not doing a wider refactor, such as pulling the row table out of the constructor or changing how the defaults are seeded from SFloorDialogValues. That would mix behaviour risk into what should be a pure cleanup. If the project has a formatter config, running it over the file is probably the real source of these wraps, and I should check that the result matches its column limit. Other files may be reformatted alongside this one. I'll only confirm that nothing else refers to SRowSpec, which it shouldn't since it's function-local.

No behaviour changes, so no new tests are needed. The existing dialog tests, if any, should still pass. Beyond that, building the file and opening the dialog to check that X, Y, Z, D, O and the other rows appear in the same positions with the same defaults and ranges is enough. A failed texture load should still show the same warning and return false.